When a stamp is applied to many pages, the incremental update writes two new tiny content streams for every page: one holding just "q " and one holding just "Q ". Their content is the same on every page, so the update grows for no reason. Each stamped page should cost only its own stamp and page object, with all pages reusing a single pair of wrapper streams.

Today ovl_begin_page calls write_wrapper_stream twice per page. Each call opens a fresh content stream with wr_begin_content_stream, sets its layer in stream_layers, writes the operator and closes it. So every page gets its own "q " and "Q " objects even though they are identical. The fix is to write each one once per update, remember its object number on the GenHandle, and on later pages push that number onto page_streams with the matching layer in stream_layers. I could deduplicate identical streams generically, but two fixed wrappers only need two stored numbers.

The stored numbers start at 0, meaning "not yet written", and have to be reset in wr_alloc_tables. Otherwise a second update on the same handle would point at objects from the previous one. A test should stamp several pages and check that every page refers to the same "q" and "Q" streams as page 1.